The draw log and the picture log run all the time today. They record every text drawn and every picture blitted, up to the last 20000 entries each. A long-running program pays for this on every paint: it works out glyph ink boxes and keyed picture extents and stores entries that only tests ever read. The logs should be kept only while a test asks for them, with a headless test screen asking for them for its lifetime. The pixels drawn must not change either way.

Right now LogText and LogPicture always append to their deques and trim each one to kDrawLogLimit. The GDI side does extra work on every call only to fill those logs. DrawTextW unions an InkBox for each non-empty line, ExtTextOutW computes an InkBox, and TransparentImage runs KeyedExtent over the source. This is the real cost, so an early return inside LogText alone is not enough, because the glyph and extent work would still happen. I'll add a GUI-thread flag, g_drawLogKept, with KeepDrawLog and DrawLogKept to control it. Turning the flag off also calls ClearDrawLog, so stale entries never outlive the request. The GDI functions check DrawLogKept before doing any of that measuring, and LogText and LogPicture also return early as a backstop.

HeadlessScreen should turn the logs on. It has to save the previous state in m_logKeptBefore and put it back in its destructor, after ResetGui, so nested screens restore state correctly. The repaint benchmark can no longer rely on the log running by default. It should turn logging on for the single repaint that checks the 40 captions and labels, read the count, then turn logging off for the timed loop. A test should check three things. With logging on, drawing produces entries in both logs. Turning logging off empties both logs and later drawing adds nothing. The pixels are identical either way. It should also confirm that an inner HeadlessScreen turns the logs on and then leaves them off again afterwards.